When an operator enters a coupon discount exactly equal to the subtotal, the request goes to the fiscal printer. The printer refuses it, or the coupon is left unclosable, because it can't total zero. The operator should get a clear warning beforehand, asking for a smaller discount or a cancellation.

Today apply_coupon_adjustment only rejects a discount strictly greater than the subtotal, returning kDiscountTooLarge with no message. A discount equal to the subtotal passes that check and is sent to the printer as an ecf::Adjustment::kDiscount. A fiscal coupon can't total zero: the printer refuses the start of closing, and no zero payment can be registered, so the coupon can never close. The right place to catch this is right after the existing check, before the printer is involved. I can't rely on the printer's own error, which comes too late and is unclear.

The discount-equals-subtotal case keeps the existing kDiscountTooLarge result, so callers need no new branch. It also shows a warning in Portuguese explaining that a coupon can't be zero, and asks for a smaller discount or a cancellation. The new check has to exclude a zero discount. Otherwise a zero subtotal with a surcharge and no discount would wrongly trip it. Tests should cover four cases: equal nonzero values are rejected with the warning, a slightly smaller discount goes through, a greater discount is still rejected as before, and a surcharge-only adjustment with a zero discount is unaffected.